The folder chooser should be created at program start along with the other forms, not on the first folder pick, so its setup runs at a known time and its lifetime is tied to main. A start that never picks a folder must still not pay for building its controls, icon theme and fonts.

Today main creates no folder chooser, only a note that ChooseFolder makes one on first need. ChooseFolder then creates a TDirDialog, ties its deletion to aboutToQuit, and translates it when CurrentLanguage differs from TextLanguage. The constructor calls BuildComponents eagerly, so simply declaring a TDirDialog in main would load all the controls on every start. I plan to keep the constructor light: it still sets the title, the DirDialog pointer and runs FormCreate. Building moves into an override of setVisible, which builds only when the dialog becomes visible and List is still null. That avoids a rebuild on later shows and does nothing on a hide.

Translation has to follow the controls, so it moves from ChooseFolder into that same first-show step. Both the dialog made in main and any fallback made by ChooseFolder then get translated. ChooseFolder keeps its !DirDialog guard, so with main's instance in place it creates no second one. I still need to check whether the destructor clears DirDialog, since main's instance now lives on the stack. Tests that reach into controls before the dialog is shown must read List only inside the modal-shown callback. A test should pin down that List stays null until the first show and that the keyboard walk still works.